A real desktop backend needs more from the platform interface than it gets today. A window's view says nothing of whether it shows in the taskbar, how thick its frame and caption are, or what background picture it has. Setting a form's picture sends no notice at all. Auto-sized labels are always sized by a fixed text metric, even when a backend has real fonts, so on screen their text can be clipped or padded. The desktop backend should be able to draw windows faithfully and size labels to its own font, while the headless backend behaves as it does now.

Today WindowView carries visibility, topmost, border style, unload mode and a region shape, but not the taskbar flag, the frame and caption sizes, or the picture. Form::setPicture stores picture_ and returns without calling notify, so no backend ever hears that the picture changed. Label::fit, when AutoSize is on, always falls back to textmetrics::LineHeight and the fixed twips metric. I want WindowView to gain showInTaskbar, frameWidthPx, captionHeightPx and a picture handle, with 0 meaning none. I also want a WindowChange::Picture notice, and the trace should ignore it because only drawing changes. Backend gets a measureText call that returns an optional TextExtent, built from a TextMeasure holding text, point size, bold and wrap width.

I make measureText's result optional rather than required. The headless backend has no fonts, and its traces and timings should stay exactly as they are, so it returns nullopt and the label keeps its fixed metric. The forwarding backend passes the call through to its inner backend. This is simpler than giving every backend a metric of its own. In fit, the wrap width only applies with WordWrap: the label's current width goes to pixels and is clamped to at least 1, so a zero width never means "no wrap". With wrapping on, only the height is taken from the backend's measurement and the width is left alone; with wrapping off, both come from it. After updating either case, fit raises a Geometry change.

Every Backend subclass now has to implement measureText, so I need to check for any others besides the ones I know about. Tests should pin down three things: headless auto-size gives the same sizes as before, a fake backend's extent is converted back into container units, and setPicture raises a Picture change whose view carries the new picture's handle.